When a Qt event handler calls into the model (a pointer event, click, typing, resize, close) and the model throws, the exception escapes into Qt's event loop. Qt does not support that, so the app can crash or behave oddly. Model calls made from Qt callbacks should fail contained instead.

In PointerSurface, the pointer handler turns the Qt event into xaml pointer args. It finds the pointer capture owner and calls xaml::UIElement::DeliverPointerEvent directly on the owner, or on element_ if nothing holds the capture. Whatever the element's handlers do runs inside a Qt event handler. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support. The same pattern repeats across the views: button clicks, text box edits, window close and resize, menu items, and list scrolling.

A try/catch at each site would scatter the same reporting logic everywhere. So I'm wrapping each model call in one shared CallModel helper, which takes a short description such as "a pointer event". It catches and reports in one place and keeps the description for diagnostics. Callers that return a value, like eventFilter, need an overload that takes a fallback result. The keepAlive copy stays outside the wrapper, so the element outlives the call. A test should make a pointer handler throw, then check that the event loop keeps running and that the failure is reported under its description.